The Win32 window handles and per-window bookkeeping of every control still live inside the control's shared, platform-neutral state. That ties the common control logic to Win32 and leaves no room for another platform. Window handles and Win32-only fields belong to a separate per-control window object, and the shared state should keep only what the control shows. The status bar and its owner-drawn progress pane need to follow that split without changing their behaviour.

Today UpdateStatusParts reads the bar's window through bar.impl().hwnd and writes each pane's part index into its Impl. DrawProgressPane takes a Control::Impl, which currently holds both ControlState and the Win32 fields. Once Control::Impl is only the shared state and the Win32 side becomes a ControlWindow peer, these accesses have to split. The handle and the part index come from WindowOf(control). Properties such as frame and segments stay in the state. So I get the window from WindowOf(bar), store the part on WindowOf(*panes[i]), and let DrawProgressPane take a const ControlState&, because it only reads state. I keep the remaining bar.impl()/pane-impl reads as they are.

There is one edge case. The pane's Impl is still what gets passed as the owner-draw item data in SB_SETTEXTW. Whatever decodes that pointer in the WM_DRAWITEM handling probably has to treat it as ControlState, so I need to check that it matches the new signature. Panes have no window of their own, but they still carry a part, so WindowOf must hand back a peer for them. A test should confirm that progress panes draw the same segment count and lit share, that part indices follow pane order, and that a bar with no window or no panes still returns early.